The MainState object exposes its table, parameters, status, project file name, selection and report flag as public fields. Any caller or test can overwrite them directly and bypass the state's own bookkeeping. The wanted outcome is that outside code reads this state only through accessors and changes it only through the state's own operations. The write-failure test for saving must keep working under that restriction.

Right now this write-failure test reaches straight into MainState. FillRows calls SetAddress, SetCableName, SetLengthM and SetBlockName on the public `state.table` member. The project-save check reads `state.ProjectFileName` as a plain string. Once these members become private, the test should use only what MainState deliberately offers. For edits that means an explicit mutable table handle. For everything else it means const getters.

Read-only access becomes `table()`. Writes go through `mutable_table()`, which makes the rare place that changes rows directly easy to find. ProjectFileName becomes a getter only. A project name should change only through SaveProject, or through loading and closing, not through assignment. The test's meaning stays the same: after a save that fails because a regular file sits where a folder should be, the error text matches, the file is untouched, and the project name is still empty.

Other suites need the same conversion. Tests that used to assign ProjectFileName or the selection fields probably have to go through real operations or setters, such as saving again or calling SetCursor.